In the North Indian chart, all twelve houses share one planet text size. That size is the largest at which every house's text fits its room. So when a single house is crowded, for example four or five planets in one of the small triangular houses, every other house shrinks to the same tiny text, and the whole chart becomes hard to read. A crowded house should shrink on its own once it drops well below the normal size. The other houses should keep a readable, uniform size, so one busy house no longer degrades the entire chart.

Today PaintNorthIndian works out one `units` value for every house. It measures each house's lines at the largest size, `side * kNorthPlanetHeight`. For each house it takes the better of two fits: all lines one per planet, or the split form from SplitLines with names over degrees. Then it keeps the minimum of those fits over all houses. That minimum, times kFitSlack, makes a single planetFont and planetMetrics that every house draws with. One house that needs very small text therefore sets the size for all twelve.

I want to keep a common size, because uniform text across houses reads well, but I don't want it pulled arbitrarily low. So I'll add a floor, kCrowdedFloor, as a share of `largest`. I'll set it at 0.6. For each house I'll store its own best fit in a per-house `best` array. The shared value `common` becomes the minimum, over houses, of each house's best fit clamped up to the floor. A house whose best fit falls below the floor therefore can't drag `common` under `largest * kCrowdedFloor`. When drawing, each house uses `min(common, best[house])`, so only a house that can't fit at `common` gets smaller, and that one gets exactly its own fit. I considered letting every house size freely to its own best fit. I rejected that because it gives a patchwork of sizes even in ordinary charts. The floor keeps uniformity the normal case.

The split decision keeps its form: a house splits when its one-line fit times kFitSlack is below the units it will draw at. Since units are now per house, this compares against that house's own size, which is still right. For a crowded house drawing at `best[house]`, it splits exactly when the split form fitted larger, matching how `best` was chosen. The font and its metrics now have to be built inside the drawing loop, one per house. I'll derive the line advance from that house's own font rather than from a shared planetMetrics. Otherwise a shrunken house would space its lines for the larger common font and overflow its room. Building a QFont per house costs little for twelve houses.

Edge cases. Empty houses are skipped when computing `best`, so their entry stays zero and they don't affect `common`. In the drawing loop their units come out as zero. That should be harmless because they have no lines to draw, though I'll check the loop doesn't trip on a zero-sized font. If every house fits above the floor, behaviour matches today: `common` is the global minimum and each house draws at it. If several houses are crowded, each shrinks independently and the rest stay at no less than the floor. `common` starts at `largest`, so no house ever exceeds the maximum size.

I'll also rewrite the explanatory comment above the sizing. It now describes the floor and the per-house shrinking, and states that the split is chosen where it is larger, not smaller, which is what std::max does. A few lines in this file are also being rewrapped to the formatter's width with no change in meaning, along with similar reformatting elsewhere.

A test should render a chart with one heavily crowded small house and several lightly filled ones. It should check that the lightly filled houses use the same size, that this size is not below the floor share of the largest size, and that the crowded house is smaller and still fits its room. A second case, with no crowded house, should pin that all houses share one size exactly as before.